Each benchmark program repeats the same block that makes a fresh folder under /tmp, seeds a generator from the options and writes the two generated herd input files. Fixing or changing that step means editing every copy. The programs should share one way of preparing a generated herd's input folder.

In main, after the Launcher is built, this program makes a folder with mkdtemp from "/tmp/gainweights-bench-XXXXXX". If that fails it calls perror and returns 1. Otherwise it seeds an mt19937_64 from o.seed and writes herd::parameter_file and herd::pedigree_file under kParameterFileName and kPedigreeFileName. The other bench mains carry the same lines. I am moving this into a shared inline helper, herd_folder, in the common bench header and replacing each block with one call that returns the path. The next lines still load the files by these constants, so the names the helper writes must match them.

Inside the helper a bare return no longer ends the program, so on mkdtemp failure it calls std::exit(1). The exit status stays 1. Because std::exit skips stack unwinding, the Launcher created earlier is probably not destroyed, and that needs a look. The seed and the order of the two writes stay as they are, so the generated herds come out byte for byte the same. A check should confirm that a fixed seed still gives identical files.